The profile chart in the main window has a fixed height of 144 pixels, and the comment area takes all extra space when the window grows. Users want to drag a handle to give the chart more or less room. The chosen height should be kept between sessions, and the chart should still start at its usual height.

Right now buildCentralArea stacks everything in one vertical layout: the ProfileChart pinned with setFixedHeight(144), then Panel1 at 49, the SegmentGrid at 129, and the memo with stretch 1. So the memo takes all the extra height and nothing can be resized. I'll put the chart in a splitter over a lower widget that holds the panel, grid and memo, and give the splitter stretch 1 in the outer layout. The splitter is its own class because it also has to read and write its sizes in the settings file. The header gets a forward declaration, a member and a chartPanelSplitter() accessor so tests can reach the handle.

FormClose already writes the settings and saves the recent files. It should also save the splitter, and report any failure through the same error prompt while the window still closes. The test should check that a fresh window gives the chart 144 pixels, keeps Panel1 at 49 and the grid at 129, and that making the window 100 pixels taller splits the extra height between the chart and the memo. It should also cover dragging the handle and checking that the sizes persist.